When the settings password locks new blocks (passwordStrict set to "lock") and a block is locked with that password, the block's start dialog still behaves as if its lock could be changed. It should offer only the option of starting the block as it is set up. It should show a plain reason why the other starts are unavailable. It should not ask for the settings password, since no start would use it for that block.

I am inferring that today the start dialog (the page-dialog opened from a row action) offers the start-lock choices and a settings-password prompt without checking this case. When the settings carry a password with passwordStrict "lock" and the block's lock is "spassword", no start can change that lock. Offering other choices, or a .settings-password field, promises something the agent won't do. The need is for the dialog to recognise the combination and enable only the "as-is" start-lock input. The other starts should be greyed, with the explanation placed in the start-none-refusal text. I'd rather derive this from the document's settings and the block's lock in the dialog's own logic. The alternative is letting the agent refuse each start, which would leave a needless password prompt on screen. The dialog code still needs a look to confirm where the offered starts and the password field are decided.

The test should pin down several things. Exactly the list ["as-is"] of enabled start-lock values. The exact refusal wording, with curly quotes around "Vault" and a leading space, since it is appended after other text. That no .settings-password element exists in the dialog. And that cancel still closes the dialog.